Late-bound callers that already have a dispatch ID have to copy the Invoke-and-raise code, because the public client helper only takes a member name. TZDispClient::Run carries its own duplicate of it. Callers need a way to invoke by ID with the same EOleSysError mapping, so the error handling is maintained in one place.

Today ZDispCall resolves Name through GetIDsOfNames and then runs Invoke. It maps DISP_E_EXCEPTION to EOleSysError built from the TExcepInfo description and scode, and any other failure to an "OLE error" message carrying the HRESULT. TZDispClient::Run already holds an ID, so it repeats the null-pointer check and the whole mapping by hand. Two copies can drift apart.

I'll split the body. A new ZDispInvoke, declared next to ZDispCall in the header, takes the dispatch ID and does the null check, the Invoke and the error mapping. ZDispCall keeps its null check and its "Unknown name" error, then delegates to it. Run becomes a one-line call passing FDisp.Get(). The alternative is to have callers do a name lookup per call just to reuse ZDispCall. That would be wasteful and would also change the error they see. Other hand-written Invoke wrappers may exist and probably need a look. Tests should pin down three cases: a null Disp raises E_POINTER, DISP_E_EXCEPTION surfaces the member's scode and description, and a plain failed HRESULT keeps its code.